Several source lines in the skins window run past the column limit the project's formatter enforces, and the same happens in other files. The code should follow the project's formatting rules so the formatter's check passes and future diffs stay free of layout noise.

In SkinsWindow, removeSelected builds its delete confirmation with one long prompter().question call. The message is concatenated from the skin's name and two literals, and the title literal sits on the same line. renameSelected likewise puts the whole prompter().input call, with its prompt, title and the stem default, on the declaration line of typed. Both lines run past the formatter's column limit. The other files have the same kind of overlong lines, and some comment alignment drifts too, so this looks like one pass of the formatter over the whole tree.

I am only rewrapping. The question call breaks after the first argument, and the continuation lines up under the opening parenthesis. The input call moves to its own line after the '='. No string literal, argument order or control flow changes. There is no behaviour here a test could pin, so the check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.